The print dialog waits for the printer and its panels' names before showing, or shows only after a delay, so the user sees nothing at first. It should appear at once. Until the panels arrive, its panel area should say what it is waiting for, for example which PPD it is reading.

Today PrintDialog::showWhenReady holds the window back. It shows straight away only if the panel list is already filled or the print button is disabled. Otherwise it sets showPending_ and arms a kBusyDelayMs timer, and onOpened or onPicture shows the window when things arrive. The goal was to avoid flashing an empty window, but the user gets a delay with no feedback. I'd rather show the window at once and let the empty panel area explain itself. DialogSession::open already builds the stage Activity, "Reading %1…" with the PPD file name or "Asking CUPS about %1…" with the printer name. So I'll pull that into a static Opening helper and have the constructor fill placeholder_ with the same words. Then both places cannot drift apart.

That makes showPending_ and showWhenReady dead code, and the runner must call show() instead. When opening fails, onOpened should clear the placeholder so it stops claiming to wait. The dialog test should pin the current widget of the QStackedWidget, right after show() and before settling. That widget should be a QLabel reading Tr("Reading %1…") with VN420P.ppd filled in.